The status line of a module on the ZRM panel goes wrong when the link is only just opened. A module that has not been asked yet, or whose first request is still inside its reply time-out, shows "not answering" in red under a yellow caption, as if it had failed. It also counts as a link error for a running program. It should say it is being asked, in the line's ordinary colour, until it has really failed or been read. What the line says, its colours and the start button's label should depend only on the module and the time, so they can be tested without the panel.

Today TZRMPanel::ShowLinkState gets the module, the link state as an int, the context and the time, and works out everything itself. It switches on the link state to pick caption and log colours, the text and the start button's label. In the Answering case it looks at LastError, DeviceError, StartPending and StartNote. It then overrides the text with unusable_, and finally with DeviceAlarmText. Only the answering/not-answering split exists, so a fresh link with no reply yet falls into NotAnswering and is painted red with a yellow caption. Because the decision lives inside a Qt widget method and produces colours, the only way to check it is through the panel.

The cause is in LinkStateOf. It should know an Asking state. That covers a link that answers but has not yet read its own status, and one whose first request is still open against the longer of the two reply time-outs. With that state in place, the text and tone decision can move into a plain function, StatusLineOf(module, now), next to the status line code. It returns a view holding the link, text, a tone for the text, a tone for the caption and the start label. It keeps the old rules and adds a case for Asking: the start-pending text or the asking text, in ordinary tone. The panel then only maps tones to colours through a small lambda. Alarm is red and Warning is the dark or bright yellow. Read is the dark or bright green, chosen by LightPalette. Ordinary is black or white. It shows the text and sets the start label only when it differs. The colour caching through the style sheet stays as it is.

One awkward piece is unusable_. It is panel state, not module state, so it cannot go into StatusLineOf. I put it in Refresh, after computing the view. Today the device alarm is applied after unusable_ and so outweighs it. To keep that order, Refresh puts unusable_ into the view only when DeviceAlarmText is empty, with Alarm tone. That does call DeviceAlarmText a second time, but it is cheap and keeps the rule readable. I could pass unusable_ into StatusLineOf, but then the pure function would carry a panel concern and the tests would have to set it.

Other code has to follow. LinkStateOf needs the time in RefreshModuleState. The run control must not turn Asking into a device error code, or a program would pause at start. StatusLineTexts should list the new asking text so the line's sizing knows about it.

A table test on StatusLineOf should pin down these rows, each with its text, tone, caption tone and start label:
- no connector: red throughout, start reads "Вкл";
- not asked yet: asking, ordinary;
- first request one millisecond short of the time-out: still asking;
- first request exactly at the time-out: not answering, under a yellow caption;
- online without a status reading: asking;
- start pending: the pending text;
- read: the code text under a green caption;
- a device code: alarm while the device still reports it, warning once it has cleared;
- a start note: alarm;
- status misses over the limit: no longer read.

The panel-refresh test should gain the unanswered count and first-send time, so that it checks that Asking does not become an error code.